The salary e-mail screen has three problems. First, if the clerk closes it while a run is going (with Esc, the close button or the title bar), messages keep going out behind a closed window. Second, pressing Enter on a name in the result lists presses the first button and sends everyone the month's mail again. Third, the nets it mails can differ from the payroll screen's, because it ignores that screen's check boxes. Each of these should behave the way the clerk expects.

Today the dialog takes only the person filter. gonder runs maasEPostalariniGonder synchronously and relies on durdurulsun_ for the Stop button, so nothing ties a close request to that flag. I'll override reject(). While calisiyor_ is set, it only raises durdurulsun_ and kapatilsin_ and returns. When the run unwinds, gonder calls QDialog::reject() itself, on both the normal path and the exception path. It also skips the summary box and the warning box when closing was asked for. I'm choosing this over closing at once, because the run still holds references to the widgets and the state. I'm folding the cursor and button reset into one bitti lambda so both paths clear calisiyor_. kapatilsin_ is reset at the start of each run. The account is still saved after the run returns.

For Enter, I'll override keyPressEvent so Return and Enter are ignored unless a button has focus. A focused button still has to take the key. The feedback dialog needs the same treatment. For the nets, the constructor gains a defaulted MaasBordrosuSecenekleri parameter, stored and copied into the options, which also gain a bordro field. The payroll screen should probably pass its check boxes; that still needs a look. Tests should pin down three things. A reject() queued right after the run starts should leave at most one message sent, the cancel message, a hidden dialog and a Rejected result. Enter on either list should send nothing and leave the dialog open. Enter on a focused Kapat button should still close it.